The File-menu tests for the two batch runs break whenever another item is put on the File menu ahead of them, because they expect the batch entries at fixed slots. They should only check that both batch runs close the menu, per-file first and then per-harvester.

Right now BothRunsAreOnTheFileMenuInBothLanguages asserts at least four items on MenuBar()[1] and expects BatchPerFile1 at index 2 and BatchPerHarvester1 at index 3. That pins the whole menu layout. The companion Qt window test is stricter still: it compares the full name list (Open1, Clearfiles1, then the two batch runs) and takes actions()[2] as the per-file action. Any extra File entry placed before them, such as a merge entry, breaks both tests even though the batch items are still correct.

I'll anchor both tests to the end of the menu instead. The form test requires at least two items and checks file[size-2] and file.back(). The Qt test checks names.mid(size-2), takes actions()[size-2] as perFile, and prints the joined names on failure. I keep the captions, the enabled state and the hidden-button checks as they are. This assumes the batch runs stay last on the menu, which holds for now. If that ordering changes, these tests will have to change too.